Card fades (show, hide and remove) currently run as blocking calls. They pump window messages between frames through a message-wait object. A fade that must stop midway, because the player starts a new game or the turn is aborted, notices this only by polling a game generation counter and an abort flag. Fades should instead be steps of the turn that can be suspended and resumed, so that dropping a turn stops the fade at the next frame. The card transition tests must drive fades the way a turn does and interrupt them by dropping the turn.

Today `CardTransitions::showCard`, `hideFaceUpCards` and `removeFaceUpCards` return void. Each frame goes through a callback built by `framesUnless`, which skips calling `presenter.showFadeFrame` once `cutShort(generation)` reports that `state_.gameGeneration` changed or `state_.abortRequested` is set. After the fade returns, the transition checks `cutShort` again before writing to the board. `BoardScreen::showFadeFrame` paces each frame with `MessageWait::waitFor`, or falls back to `processPendingMessages`. That is where other events run and can set those flags. The cause of the trouble is this nesting: control stays inside the fade while the message loop runs re-entrantly, and cancellation is a flag that every layer has to remember to poll.

The other pieces are moving to coroutines. `FramePresenter::showFadeFrame` becomes a `Task<>` that takes the frame by value, and the transitions become tasks that `co_await` a `play` helper over a `Dissolve`. `BoardScreen` sleeps on a `Timekeeper`, and turns run in a `TaskQueue`. So cancellation means that the queue drops the turn at its current await point. No generation check is needed, and the board write after the fade simply never runs. I prefer this to keeping `abortRequested` alongside the tasks. Two paths for stopping would disagree, and the frame pointer from `nextFrame` lives only while the coroutine frame exists. Taking the image by value in `showFadeFrame` matters for that reason.

The test file has to follow. `RecordingPresenter` needs its `showFadeFrame` to be a coroutine. It must also await something, or a cancelled turn would never stop between frames. A sleep of 0 ms on a timekeeper copies what the screen does when drawing took longer than the pacing, so it takes the `Timekeeper&` in its constructor. The fixture gets a `Journal`, a `FakeClock` and a `FakeTimekeeper` from the shared fakes, plus a `TaskQueue turn`. Member order matters here: the timekeeper must be constructed before the presenter that holds a reference to it. A small `run` helper hands each transition to `turn.run`, as the turn flow would. Since the fake timekeeper lets pauses pass at once by default, each `run` call probably completes before it returns, which keeps the existing assertions on event counts valid.

For interruptions, the `onFrame` hooks stop setting `abortRequested` or bumping `gameGeneration` and call `turn.cancel()` instead. In the new-game case they still clear and refill `pendingCards`, so the test goes on checking that a dropped fade leaves the board and the turn list untouched. The cut-short-hide test no longer resets `abortRequested` before it shows the card again. Whether `run` can reuse a queue after `cancel` needs a look in `TaskQueue`. The test relies on a fresh `showCard` running normally afterwards.

One edge case is the state left over from a hide that was cut short. Cards already turned back must keep taking the current back image until some card is turned up. Before, `turnedBackGeneration_` guarded this against a new game. With that gone, `BoardScreen::drawFreshBoard` calls `forgetTurnedBackCards` so a fresh board drops stale slots. Cancellation also happens inside `onFrame`, before the presenter's await. So the task must only stop at the `co_await`, after the frame has been recorded.

The tests should pin down several things. Show still emits board, position, the fade frames and the trailing frames, and writes the board only after the last frame. Hide goes card by card in list order. Remove leaves exactly the tiled background. A fade cut short at a given frame count, whether by abort or by new game, touches neither the board nor the turn list. And cards of a hide cut short follow the back image until a card is turned up.